When the fax register is not open at the moment a fax is submitted, the fax is silently left out of the register. The caller only gets a false return value. Every submitted fax should be recorded, and any failure to do so should surface as an error rather than being quietly skipped.

Right now `SaveFaxInfo` checks `faxData.IsOpen()` at the top and returns false if the register is closed. In that case nothing is appended, and the rest of the function, including the tray balloon, never runs. Save failures inside the try are captured as `saveError` and rethrown at the end. So there are two failure channels: a bool for "not open" and an exception for everything else.

I'd rather open the register on demand by calling `faxData.LoadFaxData()` inside the existing try, before `Append`. A `VelquinError` from loading then goes through the same path as a failed append, presumably still letting the tray balloon show before the rethrow. With that, the bool is meaningless, so the function becomes void. The callers that test its result still need a look and must be updated.

A test should pin down two things. First, a closed register is loaded and the fax is appended. Second, a load failure propagates as an exception.